The log book module answers one question twice. One call lists the days with a note in a range, and a second call loads the notes of that same range with their text. Both run the same range query, so they can drift apart, and callers and tests have two entry points for one thing. The module should offer a single way to get a range's notes, each with its date. The test for ranges should keep checking the same date order and both-ends-included behaviour through that single way.

Right now `logBookDays` selects only "Date" with the shared `RangeClause` and parses each row into a QDate. `loadLogNotes` selects "Date" and Log with the same clause and the same bound parameters. So the days list is just the dates of the notes list, and its header comment already says as much ("The notes of those days"). I'll drop `logBookDays` from the header and the source. I'll move the contract onto `loadLogNotes`'s comment: `from` and `to` both included, none when `from` is after `to`, date order, and a day once per note. Any caller of `logBookDays` (the page or text-file writer, probably) still needs a look, and should read `LogNote::date` instead.

In the test, the range case becomes `NotesOfARangeInDateOrderBothEndsIncluded` and builds its day vector from `loadLogNotes(...)` dates. The cases stay as they are. They cover Apr3 appearing twice when two notes fall on it, start after end giving nothing, and an empty month. So the test still pins order, duplicates and inclusive bounds. I'll also update the file's header comment, which mentions "the days with a note".